The Newton minimizers each carry their own copy of the same driver: unscaling, start value and gradient, default step bound, the early relative-gradient exit, the Hessian setup, the iteration loop and the maxiter code. The backtracking line search also exists twice, once alone and once inside the curvature-testing search. Each copy must be fixed separately and can drift. I want one shared driver and one backtracking routine behind newton_min_func, newton_min_trust, lnsrch, lnsrchmod and lnsrchcg. Their public signatures, return codes and iterates must stay exactly as they are.

Today newton_min_func and newton_min_trust each run the whole minimization inline. Each sets *iter to 0 and returns 0 for N < 1. Each computes h = sqrt(eps), calls swap_scaling on xi and dx, and evaluates f0 with check_value. Each then takes the gradient even when f0 is not finite, picks maxstep, and stops with code 1 (xf = xi) when relative_gradient is at most gtol * 0.001. Otherwise it builds the Hessian with hessian_opt and loops over modelhess, newton_direction, a global step and finish_newton_iteration. The two differ only in the global step and in the step bound: the line-search version uses the caller's maxstep or the default when it is not positive, and the trust-region version always uses default_maxstep. Inside this file, lnsrch repeats the backtracking loop of curvature_line_search word for word, minus the curvature extension.

The cause is that the shared parts never got a home. I will drive both Newton methods through a common minimize(run, steps) over a minimizer_run, which the BFGS code is also being moved onto. The Newton-specific part becomes a newton_steps class. Its alloc sizes A_, L_, p_ and xc_ and refuses N < 1. Its set builds the starting Hessian only when the incoming code is 0, then copies x0 into xc_. Its iterate does what the loop body and finish_newton_iteration did. The only hook is global_step: newton_line_search calls lnsrch, and trust_region calls trsrch or trsrch_ddl with its radius state kept in a member array. Once nothing uses them, finish_newton_iteration, swap_scaling and default_maxstep leave the Newton header, and the header switches to the minimizer header. I expect the scaling swap and the default bound to live on there, but that needs a check.

For the line searches I could keep two functions and copy fixes by hand, but that is the same drift again. I will instead split the curvature part out into meet_curvature. It takes the gradient at the accepted point and doubles a full step while the decrease test holds, up to maxstep. A single backtracking_search calls meet_curvature only when jacf is non-null. lnsrch passes nullptr for both the gradient function and jacf, with eps2 and beta at 0.0, and these are never read on that path. lnsrchmod and lnsrchcg keep their beta of 0.9 and 0.4.

The edge cases need care. newton_min_trust passes -1.0 as maxstep, so the default bound still applies whatever delta is. delta stays only the first radius, stored as -1.0 when it is not positive. The method check and its exit stay ahead of everything else. The Newton steps declare start_order::value_then_gradient, which I intend to match the old order: the gradient is taken even after a non-finite start value. steptol is not a constructor argument, so both callers must set run.steptol = stol explicitly. The Hessian at the new point is still built only when code is 0 and *iter < maxiter, as the old "another" flag did. An error code 15 from the global step returns at once, without a second announcement.

I still need to confirm that minimize itself zeroes *iter, and that it returns 0 when alloc refuses N < 1. It must also increment *iter before iterate, map a run that reaches maxiter with code 0 to 4, and restore xi and dx on every path. Those behaviours used to sit in these two functions.

Tests should pin the unchanged contracts. For fixed problems, newton_min_func with both a positive and a non-positive maxstep, and newton_min_trust with method 0 and 1, must give the same xf, the same *iter and the same return code as before. A start point with a tiny gradient must return 1 with xf equal to xi. N = 0 must return 0 with *iter at 0. A capped maxiter must give 4. xi and dx must come back unscaled. lnsrch, lnsrchmod and lnsrchcg must give the same codes (0, 1, 100, 15) and points, including the case where a full step is doubled.